The gatelog terminal's configuration tests check defaults, a round trip through the settings store, sub-keys of further terminals, and copies. Nothing checks that what the terminal stores is what earlier builds stored, or that it reads a tree an earlier build wrote. A renamed key, a changed type or a shifted default would pass the tests and still break terminals being upgraded, or ones sharing settings with an older build. Add coverage that pins the stored keys, types and default values, and that shows a partial earlier tree loads with stored values kept and missing ones left at their defaults.

The test file already exercises the tree in memory and through the settings store. The round-trip test writes with the current build and reads with the same build, so it only proves the code agrees with itself. If someone renames a key or changes how a value is stored, both sides move together and the test stays green. What I need is a fixed reference from outside the current code. There are two directions: what we write has to match what was written before, and what was written before has to read correctly now.

For the write side, the plan is to save a module with defaults plus one device, since an empty device list would leave device keys unexercised. Then I dump the settings under TVLMGatelogConfig::DefaultName() to text and compare it against a golden file. That would go in the test-support helper under support/settingsdump.h, which probably still needs writing or extending: DumpSettings, plus a GoldenDump that reads the reference file and, I assume, can take the actual text so a missing golden file is easy to create. Comparing as std::string gives gtest a readable diff. I prefer one whole-tree dump to asserting key by key. Asserting key by key would miss keys that get added or dropped, and the dump should carry types too, not just values, because a bool stored as a string is exactly the kind of drift that hurts an older reader.

For the read side, I write a partial tree from a text fixture into the store with WriteSettingsDump, load a fresh TdmGatelogConfig, and check a list of settings. The fixture has to leave keys out on purpose, so the table mixes stored values with ones marked "(missing)" that must keep their defaults. That covers RS232RelayPort, ReloadInterval, AutoSwitchTo, LanguageID, NormalWidth, InOutSwitchTimeOutMs, the DB reconnect pair, RelayDelayMS, the device name, relay number and work-day type, and one sound's Enabled flag. The stored ones cover a Thai company name, so non-ASCII text survives; bools stored as false against true defaults; a large hotkey code; an enum unit; the device serial; and a sound set to disabled.

To keep one failure from hiding the rest, I put the cases in a table of setting name, read value and expected value, all as QVariant. Each comparison is a non-fatal EXPECT labelled with the setting name. Comparing through toString avoids QVariant type mismatches between int and enum, or bool and int. The enums are cast to int on both sides for the same reason. Besides the write and the load, only the device count is an ASSERT, because GetDevice(0) must exist before the table is built. FindSound returning null would crash the test. The fixture must hold the Duplicated sound, and BadSample is probably created by default, but that still needs a look.

Some edge cases matter. Load has to succeed on a partial tree rather than reject it. Missing sub-keys for KeyboardActions and the device actions have to fall back to defaults and not zero, which is why TrigRelayNumber expects -1 and WorkDayType expects wdtByShift. The store should be clean when each test starts, so the fixture probably isolates it. That is worth confirming so the dump holds no leftovers from other tests.

Alongside this I need the two text files under tests/apps/doorpost/stored, the dump and load helpers plus SourceText, and the headers for settingsdump and QVariant. The file's opening comment should also mention earlier builds. The golden dump should come from a build that is known to be good, not from the new code's own output.